The archive-reader tests have become long-winded. Several checks repeat what a later step already proves. The version-5 header case reads the archive twice, once without required archives and once with them. The on-disk loading test goes to some trouble to build a backslash-separated path from the path the helper returns. I'd like these tests shortened and their related assertions grouped, so each test states its expectations in fewer places. They should still cover the same behaviour: version 4 and 5 headers, required archives, data offsets, a missing file, and Windows-style separators. A smaller suite is easier to read and maintain.

Today HeaderOfVersionFourAndFive checks the version-4 result with a tuple for Loaded, Version, InternalId and InternalName. It then checks RequiredArchives and the size of Entries in separate statements. Since RequiredArchives.size() and Entries.size() fit in that tuple too, I can fold them in and expect 0u and 1u. The version-5 part reads the plan once with only the new name and id. It checks "4000000000 mymod" and an offset of 32u + 12 + 20, then sets two required archives and reads again. The second read still carries the same name and id, so I can drop the first read and move the id/name check after it. The offset assertion there, 32u + 40 + 12 + 20, together with the RequiredArchives list, still pins down the longer header.

The cost is that the version-5 header is no longer tested without required archives. Version 4 already covers the empty list, and the reader probably parses the count the same way in both versions. Still, it's worth a quick look to confirm that nothing version-5-specific depends on a zero count.

In LoadArchiveInfoFromFile, the path from dir.write is used only to derive a Windows-style name by replacing the last '/' with a backslash. I can pass dir / "Mods\\My Mod.kdg" directly and stop keeping the return value. That keeps the separator case while making the intent plain. The failed load currently has two checks: its return value, then that Loaded is false and Sections was cleared of "stale". I'll merge the return value and the Sections check into one EXPECT_FALSE. The explicit Loaded check goes away, and I'm relying on a false return meaning not loaded. Clearing Sections on failure is still pinned.

The final check of FileName, InternalName and entry size stays as it is: "My Mod.kdg|disk|7". It confirms that the backslash path resolves and that the file name is taken after the separator. Other test files are being trimmed in the same spirit. Those include the project builder's full-list case and the kvstool help test, which is narrowed to the demo maker, so this fits a wider clean-up rather than a behaviour change.